Two test files each define their own copy of a HookLog helper that records folder-load hook calls. The copies are identical except for the extension index they report. Keeping them separate invites drift. I want one shared recorder that both tests use, with each test still able to set its extension index.

Right now each test file has a local struct HookLog. It holds the calls list, the queued keys, and shown, which starts at -1. Its Hooks() builds a TFolderLoadHooks whose StopLoader, FreezeView, ShowList and StartLoader append "stop", "freeze", "show" and "start" to calls. ShowList also records the count, and QueueImages stores the keys. The one difference is ExtensionIndex: the search test returns 3 and the organize test returns 0. So this is duplicated code, and a change to the hook set would have to be made twice.

I'll move the recorder into a shared test-support header as glimr::test::THookLog, with Hooks taking the extension index as a parameter. Each test keeps a thin HookLog that derives from it and forwards its own constant. That way the existing call sites and field accesses like calls, queued and shown compile unchanged. The shared version has to keep the same call strings, the same -1 default and the same order. The tests already assert on all of these, so they show any behaviour change. The new header also needs adding to the test build.